The object count in a file report, for both Excellon and Gerber, does not match what the file contains. It is taken from the plotter afterwards, so one arc or slot can count as many objects as the segments it is drawn with, and the total shifts with the plotting tolerance. The report should count what the file describes: one per drill hit, line, arc or slot, flash and filled region.

Right now both readers set report_.objects from plotter_.objects() at the end of run(). In ExcellonReader::cut an arc becomes a polyline from arcPoints at plotter_.tolerance(), and each segment is a separate plotter_.stroke call. GerberReader::operate works the same way over its path. So the count probably reflects plotter primitives, not the file's content, and depends on tolerance. I could try to make the plotter group strokes. But the plotter cannot tell a file-level object from a drawing step, and only the reader knows where one object starts and ends. So I'll increment report_.objects in the reader, once per emitted object, and drop the final copy from the plotter. Whether anything else still relies on plotter_.objects() needs a look.

The count has to follow the same guards as the drawing. A hit with no tool or a non-finite point is not counted. An Excellon line move counts only when tool_ is set and both points are finite. A cut returns early on a non-finite centre and counts once per call. In Gerber, a flash counts only outside a region with an aperture. A region counts only with at least three contour points. Tests should check that an arc counts once at any tolerance, and that a hit with no tool or a D03 inside a region adds nothing.